In the steps window, the time shown for the step that is running stays frozen at whatever it was at the step's last reported change. During a long load, such as a large postal code catalogue, it sits still while the overall clock keeps moving. The running step's time should count up live, like the overall elapsed time does.

Today ShowElapsed runs on the clock_ timer and refreshes only the overall elapsed text from run_. Show, by contrast, sets each row's time from step.seconds, and it runs only when the steps report a change. A step that reads for a long time between reports therefore shows a stale time. The package walk reports progress only every kNodesPerProgress nodes, and only from its own loop. The reader is getting a progress hook so that reports also come while `visit` reads on by itself, but between reports the row still doesn't move.

I'll have Show remember which row is running, its step.seconds at that moment, and a QElapsedTimer started at that moment. ShowElapsed will then write runningSeconds_ plus the time elapsed since into that row's kTime column, using the same SecondsText formatting. Reporting more often would only narrow the gap, so I'm not doing that. Show resets runningRow_ to -1 on every call, so a finished step stops being ticked, and with no running step nothing is touched. If several steps were ever running, the last one wins. Tests probably can't time this easily; the window pictures with large catalogues are a way to check it by eye.